The paging and message-box calls take their control words as plain strings such as "PROGRESS", "NEWLINE", "START" and "END". A misspelled word compiles without complaint and only shows up as wrong output at run time. The set of valid words should be closed and checked by the compiler, so that a typo fails the build.

Today count_samples passes "PROGRESS" to PAGN2 twice: once before reading the file for memory assignment and once after, with "Done". The other callers do the same. The spectral, directive and user-spectrum checks pass "NEWLINE" to PAGN2 and "START" or "END" to MESSAGE_BODY, and find_directive passes "CHANGE" to OPDR. The callee probably compares these strings, so a misspelled word is not caught until run time. The fix is scoped enumerations, PageWord, BoxWord and ReaderMode, used in place of the strings. A scoped enum is better than named string constants because named constants would still let any raw literal through.

In this file only the two PROGRESS calls change, and the message texts stay exactly as they are. The PAGN2, MESSAGE_BODY and OPDR signatures and their bodies have to move to the enums. Every other caller has to move too, or the build breaks. A test should confirm the paged output is unchanged. That covers the progress lines in count_samples and the fatal and warning boxes.